The test suite has grown tests whose checks overlap with other tests, and it is slower and harder to maintain because of it. In the save tests, the read-only refusal case, the symbolic-link save case and the plain "Pipe" notice case repeat checks made elsewhere. Similar overlap exists in the real-disk, audience, record, cue, layout and dispatch tests. I want these redundant cases gone so the suite stays focused. No production behaviour should change, and no save scenario should lose its only check.

Today the save tests build a `MemoryFileSystem`, set up a config file and call `clsConfigFile::Close`, then compare `files.files` (and `files.links`) with the expected map. `RefusesAFileWithoutWritePermissionAndLeavesItWhole` marks the path in `readOnly` and expects a throw naming "只读" with the untidy bytes left alone. `ThroughASymbolicLinkReplacesTheFileItLeadsTo` checks that the link survives and its target gets `kTidy`. The notice table has an "Unreadable" case, a "Pipe" case and a "PipeThatCannotBeMoved" case.

The "Pipe" row is the clearest overlap. Its three expected phrases are "不是普通文件", "Tolvanexa.config.bak" and "并已写入新的配置文件". The "Unreadable" row already expects the backup name and the rewritten-file phrase. "PipeThatCannotBeMoved" still expects "不是普通文件" for a special file. So every phrase stays pinned by a remaining row, and I can drop "Pipe" as a whole row. For the read-only and symlink tests, I still need to confirm that another test exercises refusal of a non-writable file and saving through a link before I take them out. If nothing does, a check would be lost, not a duplicate.

Apart from removing these cases, nothing in the save tests changes. The other removals in this tidy go the same way, and where a test goes its now-unused includes and constants should go too, as the POSIX and real-disk test files show. I should also check whether `readOnly` and `links` on `MemoryFileSystem` are still used by any remaining test. If they are not, they are dead test support, but removing them is a separate decision. The remaining cases in this file are left as they are.